The sources are formatted inconsistently. Continuation lines are aligned under open parentheses in some places and indented by a fixed step in others. Empty braces, brace initialisers, trailing comments and include order also vary. The code should follow one house style throughout so that reviews show real changes rather than layout noise.

In this header, the TNewFrmViewer constructor's second parameter line is aligned under the opening parenthesis. There is also a doubled blank line after the forward declarations, before the ViewerContent enum. The related sources have the same kinds of drift. Long signatures are aligned to the open paren in TTray and TDetailPane. Empty bodies are written as {} and brace initialisers as entry{...}. Trailing comments are padded into columns, and include order is not alphabetical, with common/ placed ahead of browse/ and app/. Fixing only this header would leave it out of step with its .cpp. So I am applying one consistent style across the tree: continuation indentation of one step, single blank lines, "{ }" for empty bodies, a space before braced initialisers, two spaces before trailing comments, and sorted includes.

The edits are layout only. No token changes meaning, so the behaviour and the declared defaults of the TNewFrmViewer constructor (settingsPath, status and parent) stay exactly as they are. The one risk is include reordering, in case some file depends on a particular header coming first. A full build, with the existing tests passing unchanged, is the check I need. There is no new behaviour to test.